The SQLite store tests carry more code than they need. A fixture wrapper around onQueue hides which database each call runs on. Two tests each build their own temporary directory for checks that fit one file-handling test. The migration test packs a second scenario, a store from a newer version, into nested blocks with its own helpers. The result is hard to read, and scenarios that belong to other suites are duplicated here. I want the suite shorter and plainer, with each behaviour tested once, in the right place, and no coverage lost.

The SQLiteDatabaseTest fixture defines a template member onQueue that forwards to kelvor::onQueue(*db, ...). It saves typing `*db,` and nothing more. It also shadows the free function, so a reader has to look up which onQueue a test calls. The file-level tests at the bottom already call the free function with `*db` directly. I'll drop the member and call onQueue(*db, ...) everywhere, inside insert and storedIds as well. One expectation on the readAfter result then passes the line limit, so it wraps onto a second line. The assertions stay the same.

AnUnopenableLocationRaises creates its own TempDir and writes a one-byte file with std::ofstream so that a path component is a file, not a directory. RowsSurviveReopenAndFilesAreOwnerOnly already leaves such a file in place: after the reopen, documents/kelvorDB.sqlite exists, and the stat assertion just before proves it. I'll have that test also try to open documents / "kelvorDB.sqlite" / "sub" and expect std::exception. That drops a whole test and one of the two uses of the <fstream> include. I'll rename the test to RowsSurviveReopenFilesAreOwnerOnlyAndAFileInTheWayRaises so its name still covers all three claims. The throw check has to come after the stat assertion, so the file is known to exist when the open is attempted.

OlderStoresMigrateAndNewerOnesAreLeftUntouched runs two scenarios in separate blocks. The first is a store with user_version 0 that must be migrated with its row readable. The second is a store with currentSchemaVersion + 1 that must raise SQLiteError with Kind::NewerSchema and a "newer version" message, leave the file's bytes unchanged, and leave exactly one entry in the directory. The second scenario is about the app refusing to touch a store it doesn't understand. I'll move it to AppSandboxTest.AStoreOfANewerVersionIsLeftAlone. This file keeps only the migration half, and a comment names where the newer case lives. That removes the make/version/bytes lambdas and the SQLiteError.hpp include. Before I take it out here, the sandbox test still needs a look: it has to pin down the same points, meaning the error kind, the unchanged bytes and the absence of any file moved aside or journal left behind. Otherwise coverage drops.

For the remaining AnOlderStoreMigratesWithItsRows, I no longer write `PRAGMA user_version = 0` explicitly. A freshly created SQLite file already reports 0, so the rawExec script can be just createTable plus the single insert. The test opens the store, reads one row with readAfter(0, 10), checks that it decodes, and checks through rawColumn that user_version now equals SQLiteDatabase::currentSchemaVersion. That last check is the point of the test: the row survives, and the version is stamped.

The other test files get the same kind of tidying. The StoreEventsQueue test moves its setup into a fixture, and the Preferences tests lose ad-hoc lambdas and diagnostic output. None of that needs anything from this file.

After the edit I'll make sure nothing here still needs <fstream> or SQLiteError, and that the fixture's insert and storedIds still compile against the free onQueue. The row-ordering and delete tests should pass unchanged, since only call syntax moves. The merged file test must still fail if the owner-only mode regresses or if opening under a file stops raising. The migration test must still fail if the migration loses the row or forgets to set the version.